The password-change dialog's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order and one call runs past the column limit. It should be brought in line with the formatter's output, with no change in behaviour, so that style checks stay clean and later reviews show only real edits.

Right now `TpsweditForm` includes the sms_messaging header ahead of the backoffice page_widgets header. That breaks the alphabetical grouping the formatter expects. The condition in `confirmClick` also puts the `sms::CheckNewPassword` call on one line together with the `if` and the `const auto refused` binding, and that line is over the limit. The surrounding messaging files, the main window and the sms header are getting the same treatment: sorted includes and wrapped long lines. This file should match so a formatter pass leaves it unchanged.

The fix is purely mechanical. I move the include below the backoffice one, and I break the line after the `=` with continuation indentation instead of restructuring the logic. The arguments, their order and the `refused->box` selection between `oldEdt` and `newEdt` all stay the same. No test needs to change. A build check and a clean formatter check are enough to confirm behaviour is untouched.